Grid coordinates can only be computed in the 121 state plane zones whose constants come from the zone files. A network outside those zones, for example one south of the equator, has no grid to use. I want UTM zones of both hemispheres available on both datums (GRS 80 for NAD 83, Clarke 1866 for NAD 27), chosen by pick number: 201–260 and 301–360. Coordinates, scale factor and convergence should agree with PROJ just as the state plane zones do, and a NAD 27 UTM grid should be in U.S. survey feet like every other NAD 27 grid.

This test file checks every zone on both datums against PROJ. It reads each zone's constants from the delivered zone files and compares X, Y, scale and convergence. UTM zones have no record: their constants follow from the pick number alone. So the new test does not belong in the zone-file loop. I will add a separate suite, UtmAccuracy, driven by its own PROJ-generated fixture. Each row holds the datum flag, pick, latitude, west longitude, x, y, scale and convergence in arc-seconds. I still need to produce that fixture with 200 rows.

I will call UniversalTransverseMercator directly instead of going through Project. Project multiplies NAD 27 UTM results by survey feet per metre, which would mix a units step into an accuracy check. The raw projection returns metres on both datums, so the fixture compares in metres. The tolerances are 1 mm for x and y, 1e-8 for scale and 0.01 arc-second for convergence. These are tight enough to catch a wrong ellipsoid, a false easting or northing off by more than a millimetre, or a series truncated too early.

The zones are chosen to stress the edges. Zone 1 N and zone 60 S sit against the antimeridian, 21 S is in the southern hemisphere, and 33 N is an ordinary northern zone. Points run from the equator to 75 degrees, on the central meridian and up to 4 degrees off it. A point 4 degrees off belongs to the neighbouring zone. When I check the reverse lookup with UtmPickOf, I only do so for points within 3 degrees of the central meridian. I wrap the difference with std::remainder over a full circle so that zones 1 and 60 do not fail across 180 degrees. Southern points carry negative latitude, in keeping with the "latitude north positive" wording now used for Project. The test should also confirm that MakeUtmZone rejects picks just outside the ranges: 200, 261 and 361.

Elsewhere, ZoneConstants gains a UtmZone alternative. ZoneRecordLength returns 0 for a UTM pick, and MakeZoneConstants builds the zone from the pick without reading a record. Project converts NAD 27 UTM output to feet. ReadConstants skips the constant files for UTM picks. The header comment of this test file should also mention the UTM zones it now covers.